The generated test record for each USL service entry in `caseRecord` does not match the expected service layout. It carries `LPU`, `DET`, `DATE_OUT` and `IS_NIGHT_POS` elements that the service structure under test should not have. The generated sample should contain only the expected service fields, so that tests and benchmarks run on realistic input and do not fail or skew because of stray elements.

Right now `caseRecord` builds three `USL` blocks per `SL` entry. Each block is one `QStringLiteral` template filled by two `.arg` calls. The first placeholder is the service id, `sl * 3 + usl + 1`. The second is the day digit, `5 + usl`, which is used in both `DATE_IN` and `DATE_OUT`. The template also writes `LPU` 450011, `DET` 0, `DATE_OUT` and `IS_NIGHT_POS` 0. These fields do not belong in the service element as the consuming code probably expects it. Other files likely change the parser or schema side at the same time, and I still need to check that those files agree on this field set.

The fix is to remove those four elements from the template and leave the rest untouched. The order stays IDSERV, PROFIL, DATE_IN, DS, CODE_USL, UROV, KOL_USL, PRVS, CODE_MD, CODE_ASIST. The indentation and `\r\n` line endings stay as they are. I am keeping the single template with two `.arg` calls instead of rebuilding it piece by piece. `%2` still appears once, in `DATE_IN`, so the argument count and numbering do not change. Any test should check that each generated `USL` contains exactly the remaining fields, with ids running sequentially across the `SL` entries of a case and dates from 2024-01-15 to 2024-01-17. Any test or fixture that counted bytes or looked for `DATE_OUT` in the output needs updating.